A sound effect file can pass the file-size check and still take far too much memory once the mixer has loaded it. A 1 MiB file of 8-bit samples at 8 kHz becomes about 22 MiB after conversion, and it stays resident for the whole run. Such effects should be refused by name, the way oversized files already are, and the other effects should still play.

Right now loadEffect refuses any file bigger than kLargestEffect, which is 4 MiB. It then hands the bytes to Mix_LoadWAV_RW and only reports a failure when that call returns null. The file-size limit misses what the mixer actually does: it converts every chunk to 16-bit stereo at its own rate. An 8-bit mono file at 8 kHz therefore grows about twenty-two times, so a file well under the limit can still hold memory for the whole run. Raising or lowering the file limit can't fix this, because the growth depends on the format, not the size. I'll check the loaded chunk's alen against a new limit of 16 MiB. If it is too big, I'll say how many bytes it came to and what the limit is, free the chunk, and return null so it is treated like any other effect that cannot be had.

The test builds a 1 MiB file of 8-bit silence at 8 kHz. It should check that this file is named with "once loaded, more than the 16777216" and that the remaining effects still play. I'll move the header writing into a small helper so the existing large-file case can use it too.